The Qt widget sources do not follow the project's formatting style. Include lists are not in alphabetical order, and constructor initializer lists put the comma at the end of each line instead of leading each member with a comma on its own line. The code should read consistently across files, and formatting-only noise should stop appearing in future reviews, with no change in behaviour.

In the fractions window widget, QPlainTextEdit is included before QMenuBar, which breaks the alphabetical order of the Qt includes. The FractionsWindowWidget constructor uses trailing commas, with each member aligned under QDialog(parent). The sibling files have the same habits. There are packed initializer tables, single-line member lists, and calls wrapped at argument boundaries rather than broken after the assignment or opening parenthesis. This looks like code written before a shared formatter configuration was settled, or without one.

I will put QMenuBar ahead of QPlainTextEdit. I will rewrite the initializer list so that each member starts its own line with a leading comma. The order stays m_host, m_metricsImage, m_metricsPainter, m_metrics, m_clipboard, m_model. That order matters because m_metricsPainter points at m_metricsImage, m_metrics uses the painter, and m_model dereferences m_metrics. Reordering the list would not change the order members are initialized in, which follows declaration order, so only the layout changes. I will apply the same style to the calculator, precision dialog and fractions model files so the whole set is consistent. No new test is needed. The existing tests should still build and pass unchanged, which confirms the change is whitespace and ordering only.